The settings writers and the other file-writing helpers report success as Result<bool>. The bool carries nothing, since a failure's reason is the whole message, and readers are left wondering what true or false means. These operations should say plainly that they either succeed or fail with a reason.

Today `write` and `edit` in settings_file return Result<bool>. So do the helpers under them: `cannotWrite`, `underLock` and `replace`. Nothing reads the value. Callers such as `succeedOrFail`, `seedSampleSettings` and the test helper `writeSettings` only test the result and take `error()`. A bool payload invites someone to check `value()`, or to wonder whether false is a distinct kind of failure. Result<void> expresses "succeeded, or failed with this reason". I am assuming Result already has, or is being given, a void form with `failure`, boolean testing, `ok()` and `error()`. That needs a check where Result is defined.

The type has to change everywhere these results flow, or the conversions will not compile. That covers `writeFileAtomically`, `writePropertyListAtomically`, `writePNG`, `writePreviewPicture`, `system_version::store`, `recordInstalledPackage`, `setPreferenceValue`, and the `PageAction::run` function type. `underLock` passes the work's result through unchanged, so nothing else about it changes. Behaviour stays the same, so the existing tests should still pass. They pin down that failures keep their message and successes test true.